The combination engine carries its own private copy of the C(n, k) calculation, buried in an anonymous namespace. Other parts of the program that need the same count cannot reuse it, so copies drift. The program should have one shared binomial used wherever line counts are sized, and the engine's behaviour should stay unchanged.

Right now ComputeCombinations sizes the list by calling a file-local binomial(n, k). It returns 0 when k < 0 or n < k. Otherwise it multiplies up in std::uint64_t, one factor at a time, and divides by i at each step. The result then bounds the byte estimate against kMaxListTextBytes. Because the helper is private to this file, no other code can share it. I'm moving it to a program-wide Binomial in its own header and including binomial.h here. The call site becomes Binomial(lastBox + 1, *k). The semantics need to stay the same: 0 outside the range, and the same stepwise division so every intermediate stays exact.

The test suites already have an inline Binomial of their own, and it is tempting to just include that. I'm keeping them separate on purpose. The suites' copy stays the reference, so line counts are never checked against the code that produces them. Its comment should say so. The new header probably also needs adding to the build. Tests should pin Binomial against the reference over the ranges ComputeCombinations uses, including the k < 0 and n < k cases.